In the rejoin-check test helper, the statement inside the loop over events since the reconnect puts a conditional assertion with its streamed message on one line, with no braces. That is hard to read and can trip dangling-else or style warnings. Please make it braced and unambiguous without changing what the test checks.

In ExpectRejoined, for each member it walks the events from the reconnecting index to the end. When quiet is set, it asserts that no event starts with "peer_left " or "peer_joined ", streaming the event text as the failure message. Because EXPECT_FALSE expands to an if/else construct, an unbraced if in front of it is the classic dangling-else shape. Compilers may warn about it, and brace-required style rules flag it too. The logic is correct today. The problem is form and warnings, not behaviour.

I'll wrap the body in braces and keep the condition and message as they are. Hoisting the quiet check outside the loop would also work, but that restructures more than needed, and the loop body stays trivially cheap either way. The other checks, the EXPECT_LT, the count of "self " events being 1, and the "disconnected" check, stay as they are. No new test is needed. The existing ones should pass unchanged, and the build should no longer warn on this line.